When a save's description file cannot be written, the failure goes unreported. The slot then keeps its old description next to the newly saved level, so the load list shows a wrong name. The player should get the same error a failed level write gives.

Right now LevelFiles::WriteDescription just returns what plat::ReplaceFile returns. If that write fails, the caller gets false and nobody tells the player. The level file may have been written already, though, so the slot ends up with the new game under the old description. The load screen and SlotLoadable both read the description to decide what to list and what to call it, so the player would load a game that doesn't match its label. A level that fails to write is already reported through ShowWriteErrorBox, and a bad description does the same damage to the slot, so I report it the same way, with the path, and still return false.

I'm keeping the error box inside WriteDescription rather than adding it at each caller. That way every save path gets it without having to remember. I still need to check that no caller shows its own message on a false return, or the player would see two boxes. A test should make ReplaceFile fail for the description path and check that the error box appears exactly once with that path, that false is returned, and that a successful write shows no box.